The native module builds its result records (the validate report, grammar choices and likely others) with the same create-then-fill code copied into each builder, and registers each record type with its own copied setup. Each copy has to get references and error handling right on its own, so behaviour on failure can drift. One shared behaviour is wanted, with Python-visible results unchanged.

Today `report()` creates the struct sequence with `PyStructSequence_New(&g_report_type)` before building its three fields. It then stores every field, null or not, and returns null if any field failed, letting `Ref` drop the half-filled record. `choice_record` does the same with two fields, and `add_detect_types` has its own init/ready-flag/`PyModule_AddObject` sequence, including the Python 2 branch. I am moving both patterns into shared helpers declared in the common header: `filled_record(type, fields, n)` and `add_record_type(module, name, type, desc, ready)`. A shared helper is better than keeping the inline loops in sync, because the reference handling then lives in one place.

The order changes: fields are now built first and the record is made afterwards. So `filled_record` must take the field references and release them if the record cannot be made, or if any field came back null. Its error must stay the one the failing step set. Other builders, probably `diagnostic_record` and `add_error_types` for Report and Diagnostic, still need a look so they use the same helpers. Tests should pin that `validate()` still returns a Report with ok, status and diagnostics, and that GrammarChoice still gives None for a missing grammar along with the reason text.